Named character references that libxml2 does not know currently pass through unchanged. These are names added after HTML 4, such as &NewLine;, and old names written without their semicolon, such as "&nbsp x". A browser reads them as characters, so the parsed document differs from what a browser shows. All named references from the standard's list should be handled the browser's way, in text and attribute values alike. A name without its semicolon should not count when an '=' follows it, as in "&copy=1" inside a URL. The rewrite pass stops at every '<', so it should also stay fast on pages with many tags.

Today `reference` only handles '#': when the byte after '&' is anything else, it returns 0 and the reference goes on as it is. So "&NewLine;" and "&nbsp x" reach libxml2 untouched. libxml2 knows only the HTML 4 names, and none of them without a semicolon, so it reads those references differently from a browser. The fix is to recognise every name on the standard's list and write it out as one or two numeric references through `WriteNumeric`, which libxml2 reads the same way a browser does.

For the names I want the full list generated at build time into an included table rather than typed by hand. Each entry carries the name without its semicolon, one or two code points, and whether the name may also appear without the semicolon. `FindNamed` does a `lower_bound` over the table, which only works if the generated file is sorted in the same byte order that `string_view` comparison uses. The generator and the build rule that produces the file need to be added as well, and that ordering has to hold.

The new `named` scans ASCII letters and digits after '&', up to a cap of 40 characters, and looks up the whole run. If a ';' follows, it is consumed. Otherwise the reference counts only when the entry allows a missing semicolon and the next byte is not '='. That is the attribute-value rule. I apply it in text too, so I do not take the longest prefix of a longer word the way a browser does in text; "&notit" stays as it is. An empty name, an unknown name, or a run longer than the cap returns 0, just as a non-numeric reference does now. A name can produce two numeric references, so I still need to check that `kLongest` in `fill` leaves room for that.

The second concern is speed. The copy loop stops at every '<' through `kSpecial`, and most of those tags matter only when they might open or close a script or style element. I add `mayStartOrEndRaw`. When no raw element is open, it only cares about "<s" or "<S"; inside one, it only cares about "</". `fill` now skips over any other '<'. To skip quickly, `SkipPlain` compares 16 bytes at a time with GCC/Clang vector extensions. It flags '&', NUL, and a '<' followed by 's', 'S' or '/', then finds the first flagged byte with ctz on two 64-bit halves. Reading the following byte needs at + 17 <= limit. The tail falls back to the byte-by-byte `kSpecial` loop, which still stops at every '<', and `fill` then filters those through `mayStartOrEndRaw`. On big-endian hosts the ctz trick maps lanes wrongly, so there the vector loop just breaks to the byte loop when anything is flagged.

I chose to use the vector check as a coarse filter and keep the exact test in `mayStartOrEndRaw`. The vector code then does not need to know `rawEnd_`, and both paths end up making the same decision. I also declare `named` and `mayStartOrEndRaw` in the class and update its comment and example.

Tests should cover several cases. "&NewLine;" should become "&#10;" and "&nbsp x" should become "&#160; x". "&copy=1" should stay as it is. A two-code-point name should produce two references, and unknown or overlong names should be left alone. Numeric references at the end of the page should behave as before. For the skipping, tests should place "<script", "<Style" and "</script>" so the '<' falls at the end of a 16-byte block, at the edge of `limit`, and in the scalar tail. They should also check that '&' and NUL in long runs of plain text are still found at their exact positions.